The sample editor's main window has only a single, bare undo that hands off to the sample editor control. It has no redo, no named steps, and no sense of whether the current sample has unsaved changes. Closing the window throws away edits without asking. Users want a real undo/redo history over the commands they run from menus, toolbar buttons and shortcuts. They want the window title to show when there are unsaved changes, and to be asked before closing loses work.

Today every menu item and toolbar button built by AddItem and AddButton with a command connects its triggered signal to a lambda that only calls RunCommand with a lambda that calls the member-function pointer. The hidden F1 shortcut does the same for LoadWave. Nothing sees the command after it runs, so nothing can record a history step, tell a load or save apart from an edit, or keep a dirty flag. UndoEdit just forwards to sqSampleEdit1->Undo(), and that seems to be the whole history. closeEvent goes straight into storing bank settings and window placement.

I want a single hook that runs after each command. I'll add AfterCommand(command) right after RunCommand in AddItem and AddButton, and in the F1 shortcut, passing &TForm1::LoadWave explicitly because that lambda has no pointer to hand on. Keying on the member-function pointer lets StepName map commands to step names, and lets LoadWave and saves be handled as SampleLoaded or SampleSaved instead of undo steps. The other way would be to put recording calls inside each command body, which scatters the logic. The history code lives in main_window_history.cpp. CreateHistory is called last in the constructor, after FormCreate, so the menus and the mnuRedo action already exist when it wires them up. closeEvent calls ConfirmClose first and ignores the event if the user declines, before anything is stored.

Other hidden shortcuts, such as Ctrl+F1 for save-as, still need a look to see whether they also need AfterCommand. Otherwise a save by shortcut may leave the title marked dirty. RunCommand may swallow exceptions, so AfterCommand could record a step for a command that failed, and I should check that too. Tests should pin down three things. A load or save clears the dirty mark. An edit sets it and enables undo. A declined close leaves the window open without saving the settings.